Purging the speech service does not fully silence speech. It only stops the currently active stream and the default output, so audio queued or playing on other explicitly chosen outputs keeps going. Purge should stop every output that speech items have been sent to.

Today Purge builds its list of streams to stop from just two sources: m_activeStream and the default output. An item enqueued with its own output stream can still be playing, or still buffered on that stream after the service has moved on. That stream is missed by Purge. The service has no record of which outputs it has used, so Enqueue has to start keeping one. Once it has resolved item->output, it adds that stream to a list of used outputs, and Purge walks that list.

I keep weak_ptrs so the service does not hold streams alive that callers have released. Expired entries are pruned on each enqueue that does not return kSpeechFailed early, and duplicates are skipped by comparing the locked pointer. Purge locks each entry and skips any that are null. It still dedupes against streams it has already collected, because the existing find check stays.

I should probably confirm that the default output and the active stream always reach this list through Enqueue, since Purge no longer adds them directly. I also need to add the member to the header.

A test should enqueue items on two distinct custom outputs, call Purge, and check that both are stopped. It should also check that a released stream neither lingers nor causes a crash.